When one step column of a speed table ends at a lower speed than the other columns reach, nothing is reported. Past a column's last row the plug-in extends that column's last segment, and that line can cross 0 A before the file's highest speed. The curve then flips to the other sign with no warning. The author should be told where the curve ends, where it reaches 0 A and what it reaches at the top speed, and be asked to fill in the cells. Also, the suggested header line should end the same way as the file's other lines.

Today checkCurveShapes goes through each step column other than column 0. For each one it builds the points with columnPoints, stops at the first column where checkRepeatedSpeeds reports, and otherwise runs checkSigns. No check compares how far a column reaches with how far the file reaches. A short column whose last segment slopes toward zero therefore passes silently. At speeds past its end, the extended line gives a current of the opposite sign, which is exactly the kind of fault checkSigns exists to catch inside the data.

I'll find the file's highest speed once, from first cells that pass isWholeNumber, and give each column a coverage check. The check sorts its own copy of the points by speed, takes the last two, extends the line to the highest speed, and reports only when the sign at that speed differs from the sign of the last cell. Reporting every short column would be noise, because a segment that stays on the same side of zero is probably what the author meant. I keep the extension to the last segment, not a fit over more points, because the last segment is what the plug-in uses. The message gives the zero crossing as last.speed − last.current / slope and the value at the top speed, so the author can see the turn without working it out.

The edge cases are guarded before the zero crossing is computed. With fewer than two points there is no segment. If the last speed already reaches the highest speed, nothing is extended. If the last two speeds are equal, the slope would divide by zero. If the last current is 0, or the extended value is exactly 0, there is no sign change worth reporting. A stable sort keeps rows with equal speeds in file order, although checkRepeatedSpeeds has probably already ended the loop in that case. Rows whose first cell is not a whole number do not count toward the highest speed. Since the new strings go through messages::tr and trf, they probably need entries in the message catalogues.

For the header fix, lineEndOf currently reads the first 4096 bytes and picks "\r\n" or "\n". The line-end check now builds its replacement with '\n' and relies on each line end coming out in the file's own kind. I'll make the header fix do the same: a plain "\n", with a comment saying the file's own line ends apply. That makes lineEndOf unnecessary. It is probably the only reason this file includes the encoding header, so that include can go. I still need to confirm that editFix, or whatever applies the fix, converts '\n' in the way both callers now expect.

The tests should cover a short column whose last segment crosses zero below the top speed, and check the reported zero speed and end value. They should also cover a short column that stays on one sign, a column that reaches the top speed, one with only a single point, and one ending in 0 A, none of which should report. Finally, a test on a CRLF file should confirm that the suggested header line ends with CRLF.